Closing the year opens with a bare yes/no message box, where the firm's users expect a proper closing form with an "Приключване" button to go ahead and an "Отказ" button to back out. Only after confirming should they be asked whether to open the new year. Also, the Finish table should go back to holding just the closing date and the done mark, as it always has. The bookkeeping of which closing ran should live elsewhere, so that old firm directories stay readable.

Right now the "    Приключване" navigation button asks two Messages questions in a row. The first confirms the closing. The second decides whether the new year becomes the open period. The closingTheYear test feeds both answers: Yes, Yes moves the open period to 2027, Yes, No keeps 2026, and a lone No creates nothing. RecordClosing writes Finish_Doc_No and Finish_Id into Finish. But the FirmStatements schema creates Finish with only Finish_Date and Finish_Done, and ClosedBefore reads those extra columns back by filtering on Finish_Done = 1.

I'm replacing the first question with the closing form. Cancelling it stops everything, and confirming leads to the single remaining question about the new year. For storage, Finish again gets only the date and Finish_Done = 1. The doc number, closing id and date go into a separate FinishClosing row, which ClosedBefore now reads. I prefer this to widening Finish, because Finish is one of the tables a firm's directory has always held. The schema comment should now say that the year closing is the one thing that marks Finish. FinishClosing still has to be created wherever firm tables are set up, and I need to check that. The form class also has to expose its close and cancel buttons so a test can press them.

The test gains a confirmed column. Before clicking the button, it arms a WhenShown hook that clicks either the close or the cancel button on the form. Answers shrink to one entry, or to none when the form is cancelled. The existing checks still hold: the number of questions asked equals the number of answers, no plain messages are shown, and the created flag and open period match each case. In the cancel case that means no question at all, nothing created, and 2026 stays open.